The doc comment that describes shrinkMapped (area averaging, column spans computed once, the meaning of stride, width and height limits) sits above the shrink_detail namespace instead of above the function it documents. Readers and doc tools attach it to the wrong thing. It should document shrinkMapped itself.

The comment says it "maps and reduces a grey picture in one pass": each output pixel is the mean of the mapped source block it covers, the column spans are computed once for all rows, stride is the distance between source rows in pixels, and width and height must not exceed the source's. All of that describes shrinkMapped's contract: its parameters include stride, width, height and a Map. Yet the comment sits directly above namespace shrink_detail, which holds the helper shrinkByFactors and has its own comment about reduction by whole factors. A reader sees two stacked comments that seem to describe the namespace, and doc tools would attach it there too.

The fix is to move the text unchanged so it sits right above the template line of shrinkMapped, after the closing of shrink_detail. I am not rewording it. I am also not merging it into the helper's comment, because the two describe different things. There is no behaviour change, so no test is needed beyond making sure the file still builds.